The field-editing handlers still carry names that pair a widget with an event, such as TestName_Change, TextDivName_Change, TextQuest_Change, TextAnswer_Change and MarkScoreText_Change. Nothing else in the code uses that style, and the rest of the main window is being moved to names that say what the user did, like ShowSelectedNode and FitToWindow. Please rename these five so each says which field the user edited. How the editor behaves must not change at all. Titles, division names, question captions, answer rewrapping and score thresholds must keep updating exactly as they do today.

FieldEditing hooks the editor panes to a set of public handlers. TestName_Change passes the test-name text to setCaption_. TextDivName_Change trims the division name and writes it to the tree node, but only when the current key is a division that the tree contains. TextQuest_Change rewraps the question box and updates the node caption from QuestionCaption. TextAnswer_Change(i) only rewraps answer box i. MarkScoreText_Change(int) rebuilds the threshold list and ignores its index. Every one is wired in the constructor through a lambda on textChanged.

The only problem is the naming. These names pair a widget with an event, and the main window is dropping that style: Form_Load becomes RestoreOnStart, Form_Resize becomes FitToWindow, and tvTreeView_Click becomes ShowSelectedNode. I want names that say what the user edited: TitleEdited, DivisionNameEdited, QuestionTextEdited, AnswerEdited and MarkScoreEdited.

The code itself offers a different route. The handlers are only ever called through the constructor's lambdas, so I could make them private or fold them into the lambdas. I'm keeping them as public members with the same signatures. That keeps the change a plain rename and leaves room for other callers. The unused int parameter on MarkScoreEdited stays as well, because every threshold row connects with its index and the signature should match AnswerEdited. The connect calls keep the same widgets, signals and captured indices. Only the called name changes. The function bodies stay exactly as they are, including the early return in DivisionNameEdited and the Rewrap calls.

The header declarations have to be renamed along with the definitions, or the build breaks. I still need to search the whole project for any other caller of the old names, such as the main window, the history and undo code, or the find bar, which may call these handlers directly to refresh the tree after setting text. A missed caller would fail to compile rather than misbehave quietly, so the build itself is a reasonable check. I'll also grep for the old names in comments and strings.

The tests should pin down behaviour and leave the names alone. Typing into the test name should change the window caption. Editing a division name with surrounding spaces should store the trimmed text on the division node. Editing it while a non-division node is selected should leave the tree untouched. Editing question text should update the node caption. Editing any score box should rebuild the thresholds. If existing tests call the old handler names directly, they need the same rename.